In the main window, the QS parameters command is offered even when it makes no sense. With nothing selected, or with S0 (the outside world) selected, the button stays enabled. The request fires with −1 or 0, and the dialog opens without editing anything. Only a real QS (S1 and up) should make the command available, and a double click on S0 should open nothing. The button should also become unavailable when the selected QS is removed.

A related problem: the input rate field records changes in a way that does not track finished edits cleanly. Undo and the modified flag should reflect real changes only.

Right now EditQsParameters forwards whatever row is selected, and QsParametersRequested is documented as carrying −1 when nothing is selected. Node 0 and "none" therefore reach the dialog, which opens and changes no slot. The dialog is now becoming a copy-and-confirm editor, so "open with no QS" is pointless. The cleaner contract is that the window emits only for a QS in 1..150 and does nothing otherwise.

I'll add UpdateParametersCommand, which enables parametersButton_ only when the list selection is a QS. It has to run on selection changes, on NodeListChanged, and after RemoveQs takes the selected QS away. I'll also expose ParametersButton() so a test can check availability. Greying the button out is not enough, because double click and any direct call still reach EditQsParameters. That method must guard itself too.

For the input rate, the textChanged lambda currently writes straight into the model, and editingFinished records a change every time, even if the text never changed. I'll move both into the methods InputRateTyped and InputRateFinished. A typingInputRate_ flag lets me ignore the model echoing back what I just typed. finishedInputRate_ remembers the text after the last finished edit, so a history step is recorded only when the text really differs. ShowInputRate puts the model's text into the field as the field displays it, probably with the local decimal separator.

The test should walk through no selection, S0 and S1, checking button state and dialog requests for each. It should also confirm the network stays unmodified, and check the button is disabled after removing the selected QS.